The embedded Lloyd-Max codebook data for bits 2 to 4 and dims that are multiples of 8 up to 4096 is a flat table in a generated source file. Its layout is known only inside that file and its generator. Nothing else can locate an entry or check the table's size without repeating that arithmetic. The layout should be stated once, in the codebook header, so that the lookup, the generated data and tests all agree on the same order and size.

Today the header only declares `precomputed_codebook` and says it is defined in codebook_tables.cpp. How the float32 bit patterns are ordered is knowledge private to that file and to tools/gen_codebook_tables.sh. The order is: widths in turn, and within each width the dims from 8 upward, each as 2^bits − 1 boundaries and then 2^bits centroids. If the generator and the lookup ever disagree, codebooks silently come out shifted. I want the layout written down as constants in the header, under a `codebook_table` namespace, and the table itself declared there as an extern `kValues`.

Every entry of one width has the same length, (2 << bits) − 1 values. So the position of (bits, dim) is plain arithmetic and needs no index table. `width_offset(bits)` adds up kLastDim / kDimStep entries for each narrower width. The entry then sits at (dim / kDimStep − 1) entries into its width. `total_values()` is defined as the offset one width past kLastBits, and so gives the expected table length. I make these constexpr so the generated definition can probably be sized by, or checked against, them at compile time. The unsized extern declaration cannot check the size by itself. Using std::size_t needs <cstddef>. The existing shape limits still apply: only bits 2..4 and dims 8, 16, ... 4096 have entries, and anything else must keep returning false.

codebook_tables.cpp and the generator script still need a look, so that they emit into this namespace and follow this order. A test should compare the embedded entries with `compute_codebook` at the first and last dim of each width, which catches an off-by-one in the offsets. It should also check that the table length equals `total_values()`.